When several programs open a journal that does not exist yet at the same moment, one of them can refuse it as another program's database. It sees the tables a concurrent opener has just created and mistakes them for foreign ones. Every concurrent opener of a fresh journal should succeed.

Today Journal::open reads user_version. When it is 0, open counts the non-sqlite_ tables in sqlite_master and fails with SQLITE_NOTADB if any exist. That check runs before the point where the version is settled. Between reading the version and counting tables, another of our programs may already have run the migrations in its locked section. Its fresh tables then look like a foreign schema. So the foreign-database judgement has to happen where the version is certain. For writers, that is inside the migrate step, after the version is re-read under the lock. For read-only opens, it stays where it is, since they never migrate.

I'll wrap the count in a small lambda that returns an SQLite code. A read-only open with version 0 calls it early. A writer calls it after re-checking inside the migration block, and a failure goes through undo so the transaction is rolled back and the database closed. The test should start three threads opening the same new path, repeat the round many times, and require every opener to succeed with an empty reason.